The file checker lets through BMP files whose headers contradict themselves. Examples are a plane count other than 1, a bits-per-pixel value no BMP uses, run-length or bit-field compression paired with the wrong pixel size, a palette larger than the pixel size allows, and pixel data that starts inside the headers or palette. Decoders then read header bytes as pixels or pixels as colours. Icons are also accepted when their embedded header's height counts only the colour rows. A decoder then takes half the picture as the mask. Both kinds of file should be reported as damaged, with a message that says why.

Right now `CheckBmp` reads the headers and refuses a file only when they are cut short or when `data_offset` is at or past the end of the file. It then returns Ok for any compression other than `kBiRgb`, `kBiBitfields` or `kBiAlphaBitfields`, and it checks row sizes for those three. Nothing compares the header fields with each other. A file can claim 8 bits with RLE4 coding, 0 planes, or a 400-colour palette on 8-bit pixels, and still pass. `BmpInfo` does not even hold the plane count yet, so `ReadBmpInfo` has to start reading it. It sits at byte 22 behind the 12-byte OS/2 header and at byte 26 otherwise.

I want one helper that returns a description of the first mismatch, or an empty string, so `CheckBmp` can pass it straight to `Damaged`. It has to run before the early return for run-length files, because those need the same checks. I could fold each test into `CheckBmp` inline, but a separate function keeps the order readable and gives every fault its own message. Where the headers end also matters to the run-length decoder and to the palette code, so that belongs next to `ReadBmpInfo` as `BmpHeadersEnd`. That function covers the bit-field masks that follow a 40-byte header: 12 bytes, or 16 for alpha bit-fields.

The OS/2 headers need care. Both the 12-byte and the 64-byte ones store 3-byte palette entries. The 64-byte one gives compression values 3 and 4 other meanings (Huffman and 24-bit run-length), so bit-fields must not count as suitable there. The 64-byte header's entries may be read as 3 or 4 bytes, so the palette bound uses 3 for it, the lower of the two. A `colors_used` of 0 means the full 1 << bits palette. Pixels wider than 8 bits have no palette in this reckoning, and for them `colors_used` is not checked. The data offset must be at least the end of the headers plus that palette, and it is compared with `<`, so pixel data may start exactly there.

For icons, `CheckIco` already computes what the colour rows and mask rows need and compares that with the bytes the directory gives. There is one damage pattern it misses. The embedded header's height equals the directory's height (0 there means 256) instead of twice that, and the bytes hold at least that many colour rows. I check for this before the `needed > bytes` test so the message names the real fault and not a shortfall of bytes.

Tests should cover each BMP fault in turn and each message: planes other than 1, an unknown bit count, RLE8 on 24 bits, bit-fields behind a 64-byte OS/2 header, a palette larger than the bit count allows, and `data_offset` inside the palette. They also need valid OS/2 files with 3-byte palettes, which must still pass. For icons, one test needs a header height equal to the directory height over just enough colour rows, and another needs a directory height of 0 meaning 256.